The OpenIGTLink streaming server is hard to diagnose and can fall behind without bound. When it cannot listen, the reason goes only to the log, and the status shows "off" instead of saying why. A running server's status gives just the port, not the address it is bound to, which matters for telling loopback-only from network-reachable setups. Tracking lines are now taken straight from the controller link on another thread. If the server's thread stalls, those lines must not pile up without limit. Excess lines should be dropped, counted and reported at most about once a second.

Today listen() formats the address through a local lambda, where, that brackets IPv6 hosts and appends the port. It uses that only for its own log messages. On failure it logs server->errorString() and returns false, and the reason is then gone. The streaming service only learns that running is false, so its status text can only say the server is off. I want the same "host:port" formatting available outside listen(). So I'll lift it into a static endpoint(address, port) that the service can call for its status line and for its own failure message. I'll keep the failure reason in a member, listenFailure, which the service reads after the blocking listen call returns. It is written on the server's thread before the call completes and read only after it returns, so a plain QString is enough there.

The larger need comes from the service now taking measurement lines directly from the controller link with a direct connection. That runs on whatever thread the link emits from, not on the server's thread. Each line has to cross into the server's thread as a queued call. A queued call per line has no natural bound, and if the server's thread stalls on slow clients the event queue grows without limit. I'll add postLine(), which is callable from any thread. It reserves a slot with pendingLines.fetch_add(1) and, if the previous count was already at MaxPendingLines (4096), gives the slot back and counts a drop. Otherwise it queues a lambda that releases the slot and then calls handleLine with the stamps taken at arrival. Checking the value fetch_add returns, rather than loading the count and then incrementing, keeps concurrent posters from overshooting the bound. The lambda captures the QByteArray by value, and implicit sharing makes that cheap.

Drops get two counters: droppedLinesNow for reporting and droppedLinesTotal for the droppedLines() accessor. housekeep() already runs on the timer and reports per-client pose drops at most once a second. I'll have it exchange droppedLinesNow with zero and log one line when the count is positive, so a sustained overload does not flood the log. I'm adjusting the comment there because drops are no longer only per client.

forgetItems() currently also resets lastToolCount to -1. That probably makes the next line re-announce the tool count and so drive another reference read in the service. The service is going to track the tool count itself and read references only when idle. So I'll drop that reset here and leave lastToolCount as the last value seen. I still need to check that this does not suppress a toolCountChanged the service relies on after a measurement restarts.

A test should pin down several things. Posted lines reach clients in order. Flooding postLine while the server's thread is blocked stops queueing at MaxPendingLines and raises droppedLines() by the excess. A single "falls behind" log line appears on the next housekeeping tick. endpoint() brackets IPv6 addresses and leaves IPv4 ones bare. A failed listen leaves a non-empty listenError() that the service's status text carries.